When an information file and its backup are damaged in the same way, the scan adds a note saying both are damaged and players may stop there. That note is also raised for things an authoring tool may legitimately write: odd values, inconsistencies between entries, and addresses that a copy writes anew anyway. With no second file to tell such a pair from a sound one, these are not proof of damage, so the note misleads users about discs that are fine. The note should only report faults that no authoring tool would write. The full check should stay as it is everywhere else.

AlikeFaults walks the title sets whose IFO and BUP agree byte for byte and asks InfoFileFault what is wrong with the shared content. Any answer other than an empty one or one starting with "cannot be checked" becomes a note that the pair is damaged alike. InfoFileFault runs everything it knows: CheckIfoValues on the bytes, IfoInconsistency, then opening the file through libdvdread in a private folder, and, through CheckOpenedInfoFile, the address checks, the unit checks and finally LayoutFault against ReadDiscLayout when a reader is given.

Some of these checks only mean something when there is a second opinion. When the IFO and BUP differ, a value the IFO has and the backup has not is good evidence that the IFO is the broken one, and choosing which file to read rests on that. When both files agree, the same value may simply be how the disc was authored. IfoInconsistency and CheckIfoValues flag values an authoring tool may write. The layout addresses that LayoutFault compares against the files are ones a copy rewrites anyway, so flagging them in an alike pair warns about something the copy fixes. What is left after those (libdvdread refusing the file, stream counts past their limits, address and unit faults) is something no tool writes, and that is what the alike note should report.

I will add a trailing `doubts` flag to InfoFileFault, defaulting to true so that every existing caller, including the code that picks IFO or BUP, keeps the full check. When it is false, InfoFileFault skips CheckIfoValues and IfoInconsistency. It passes the flag into CheckOpenedInfoFile, which then leaves out LayoutFault in both the VMG branch and the title set branch. AlikeFaults passes an empty `other` and false. I considered a separate, narrower function for the alike case, but it would duplicate the opening in a private folder and the whole of CheckOpenedInfoFile. A flag keeps one path and makes the difference explicit. The header comment on InfoFileFault needs a sentence on what is left out without `doubts` and why what remains is a fault of the file.

There are edge cases to watch. The parse step before CheckIfoValues still runs unconditionally, so bytes that do not parse are still reported. The "cannot be checked" prefix filter in AlikeFaults stays as it is. A null `dvd` already skipped LayoutFault, so the new condition only narrows it further. The address and unit checks inside CheckOpenedInfoFile still run without doubts, so I need to make sure none of them duplicates what LayoutFault covers in a way that would bring the same false note back. That needs a look at AddressFault.

Other callers of InfoFileFault should compile unchanged thanks to the default, but I should grep for any that pass a positional `other` and could reasonably want the weaker check. I believe the copy's IFO-or-BUP choice should keep doubts on.

For tests, I want the existing damage cases to keep their reasons and outcomes with doubts on, including the new menus case. There, title 1's title set start sector is moved by 100 while title 2 still names the real one, and the reason should read "another title of the set names" plus the original sector. That pins down that an inconsistency between titles of one set is still caught when the pair differs. For the alike path, a pair damaged identically with only an authoring-style inconsistency or a rewritten address should produce no alike note. A pair damaged identically in a value libdvdread refuses should still produce one.